The preview render timing tool only reports one number for our side: the time to compile the display list and draw it in one go, set against a minimal vertex-array program. That number mixes two costs. It hides how long feeding the triangles into the imager takes. It also hides how long a plain repaint takes, when nothing has changed and the compiled list is simply drawn again. I want the tool to report both of those as well, with the repaint compared against the same peer program. That way we can see which part of the preview's cost is worth working on.

Right now run_ours builds a cl_opengl_imager, sets lights and size, and makes it the active imager. It then streams the mesh through add_triangle and times a single render_to_bitmap(true), which compiles the display list and draws it. The result is compared with run_peer, and main prints the medians and their ratio. Nothing measures the add_triangle loop on its own. Nothing measures the cheap path either, render_to_bitmap(false), which redraws the existing list. The preview box takes that path through relayout_preview(recompute) when nothing has changed. The list compilation in render_triangles is being reworked to build from arrays in runs between texture changes. So I need to see how compile time, redraw time and load time each behave, not just their sum.

For the load time, I take a timestamp just before the triangle loop and print the elapsed milliseconds right after it, once per run. It is informational, so I don't carry it into a median. For the redraw, I keep the first render's timing exactly where it is. I delete the bitmap it returned, since render_to_bitmap hands back a fresh HBITMAP and a second call would otherwise leak the first. Then I time render_to_bitmap(false). I return that through a new out-parameter, replay, alongside eye, up and fov, rather than changing the return value. That keeps the existing ours number and its meaning intact. The second picture then flows into whatever cleanup already follows. I should check that the code after the camera readback still deletes picture, so the replay bitmap isn't leaked.

The first render establishes the view, and the projection and eye are read after both renders. So the peer still gets the same camera, assuming a redraw doesn't move it, which it shouldn't with the same view direction. In main I collect the replays into their own vector and take a median like the others. I keep the first line but make clear that the imager figure includes compile plus draw. I add a second line with the replay median and its ratio to the peer. The header comment should mention the new output. If picture is null the first time, the delete is skipped and the replay still runs.

There is no unit test for this tool. Its checks are that it still runs with the default 100000 triangles and 7 runs. It should print an "added in" line per run and both summary lines. The replay should come out well below the compile-and-draw time, since skipping recompilation is the whole point of the list.